When an operator asks the week preview program to play a jingle button that does not exist in the current tab's bank, the request is written to the log as an ordinary operator "jingle N" action, as if it had been carried out. Such a request should instead be refused and reported as a station problem that names the button and how many buttons the bank has. That way anyone reading the preview can tell a failed jingle from a played one.

Today the jingle verb logs "operator jingle N" no matter what. With no tab chosen, "jingle 0" leaves just that operator line. With a two-sting bank, "jingle 2" does the same. Nothing plays in either case, but the log reads as if the operator did something that worked. A valid press, such as "jingle 1" after "jingle-tab 1", logs the operator line, then the station jingle line, then the deck load.

The fix belongs where the verb is handled. The button index has to be checked against the size of the chosen bank before anything is logged as an operator action. When it is out of range, the handler writes a station problem instead, in the form "jingle N: no jingle button N (there are M)". That is better than logging the operator line and then adding a problem after it, because a refused verb should not look as if it was accepted. I am less sure what M should be in the case with no tab chosen. The expected output says "there are 0" for "jingle 0" and "there are 2" for "jingle 2". So the handler probably reports the size of whatever bank is current, and that is empty before any tab is chosen. I need to check that this comes from the real bank lookup rather than being a special case.

The test has to pin down all of this. It should let problem lines through its filter next to the operator and jingle lines. It should expect both bad presses to show up as problems with the exact counts, and no operator line for them. The valid press should keep its operator, jingle and load lines, and the file tree should stay unchanged.